The main executable still links the whole update machinery (OpenSSL, ICU, libcurl) because the check-update and install-update modes are compiled into it. Every launch, including the light one-shot modes like printing the version or reporting autostart status, pays for loading those libraries. The executable should stay as lean as it is for the desktop indicator: the heavy dependencies should load only when an update mode actually runs. If the bundle lacks what those modes need, they should fail quietly with their usual failure status rather than crash or write to standard error.

Right now this file includes the update feed and install path headers directly. runCheckUpdate and runInstallUpdate call fetchAvailableUpdate and performUpdate, write check= and install= lines to out, and return kSuccess or kFailure. That drags OpenSSL, ICU and libcurl into the executable's link. The interactive mode has already avoided this for Qt: runInteractive dlopens Contents/PlugIns/libvexilo-desktop.so with RTLD_NOW | RTLD_LOCAL, looks up vexilo_desktop_main, and passes argc and argv across, so only C types cross the boundary.

The clean fix is to use the same pattern for updates. I move the two update functions, unchanged, into their own source file that builds into libvexilo-update.so, exported as vexilo_check_update_main and vexilo_install_update_main. I could copy runInteractive twice, but I'd rather generalize it. A small table records each module's human name, relative file and symbol. A loader returns the entry function or fills in a reason string. A separate caller builds the argv vector from copies of the arguments and invokes the entry. runInteractive keeps its current behavior: it prints "Vexilo: " plus the reason to stderr and returns 1. The two update modes can share one file and differ only in symbol. The module stays loaded for good, as the desktop one already does, since threads and exit handlers may live inside it.

The one-shot path behaves differently on failure. The update modes are scripted and parsed by their stdout lines, so when the module or symbol is missing they return kFailure and print nothing, to stdout or stderr. That keeps "a bundle lost its module" looking like any other failure of the mode. There is also an ordering issue. The module carries its own C++ runtime, so its stdout buffer is separate from this side's out. I flush out before calling into the module so anything already buffered comes first. The module has to flush its own lines before it returns. That contract belongs in a comment, and the module's entry wrappers still need checking to confirm they do it.

Edge cases: dlerror can return null, so I fall back to "unknown error". If dlsym fails after dlopen succeeded, the handle is simply left loaded, which is harmless. The argument vector is copied because the entry takes non-const char*. The exit codes from the module pass straight through. The new file defines kSuccess as 0 and kFailure as 2, which I believe match the codes this side used before.

Other things must change with this. The build needs the new shared library target and must install it into Contents/PlugIns, with the heavy libraries linked there and not in the executable. The check-update and install-update test fixtures copy the executable but no module into a temporary bundle, so they now also need to copy libvexilo-update.so into PlugIns. The install test that lists the untouched Contents entries has to expect PlugIns as well.

A program-level test should pin down both guarantees. First, copying just the executable into a fresh bundle and running --check-update gives status 2 with empty stdout and stderr. Second, ldd on the program shows no libcrypto, libssl, libcurl, libicu, libstdc++ or libQt. With the update code now loaded dynamically, the certificate environment in the transport tests is worth tightening too, by clearing SSL_CERT_DIR alongside SSL_CERT_FILE so each test trusts only what it sets besides the system's store.